The merged HDR result buffer is allocated on one thread and then filled by parallel row workers. Today the allocation and the first-touch page faults don't serve the parallel combine well, in both the 8-bit and 16-bit merge paths. Result memory should be allocated so that each worker's rows are touched by that worker. This should lower merge time without changing the output or the out-of-memory handling.

Right now merge builds the output directly as a QImage of exposures[0].size() in Format_RGB32, and merge16 does the same from images[0].size() with Format_RGBX64. Both then check isNull() and report outOfMemoryMessage(). The combine kernels, combineExposuresCpu and combineExposures16Cpu, fill rows through korvohdr::parallelForRows. The pages of a freshly allocated buffer are probably faulted in by whichever thread writes first, and that happens in an uncontrolled way. I want one shared allocation helper, newResultImage, in core/common/result_memory. Both merge paths will use it. It must still return a null image on failure, so the existing isNull() and error branches stay the same.

Next to it goes prefaultRows(result, y0, y1). Each worker calls it at the start of its slice in both kernels, so each thread touches its own rows before combining. I prefer this to prefaulting the whole image up front, because that would put all first-touch work back on one thread. A test should check that the merged pixels in both formats match the current output exactly, and that a failed allocation still gives the out-of-memory error.